The server-wait dialog tests, and the fixtures they lean on, still use German names for their helpers: a polling helper that waits on a flag, a helper that sends a request and answers the "cancel the program?" box, and fixture helpers that point the login at a port and log in. The rest of the test code is written in English, so these names stand out and make the tests harder to read for contributors who don't know German. The helpers should get English names. Behaviour must stay exactly the same, and the tests should keep passing unchanged.

In this test file a free function, Abwarten, polls a flag. It loops at most 2000 times with 5 ms sleeps, stopping early when the flag or the `ende` flag becomes true. The slow-answer test, the wait-notice-zero test and the cancel test call it inside their TestPeer lambdas, sometimes just to block until `bereit` is set, and sometimes as a condition before writing the answer packet. The cancel test also calls the fixture's static WartenMitAbbruchfrage. That helper is declared in another file. It sends command 17 on channel 0 and drives the scripted "Wollen Sie das Programm abbrechen" box. These German identifiers clash with the English test names and comments around them. That is the only problem here, since there is no functional defect.

I'm doing a pure rename. Abwarten becomes AwaitFlag. WartenMitAbbruchfrage becomes WaitWithCancelQuestion. In the login fixture elsewhere, Ziel becomes PointAt and Anmelden becomes LogIn. The declaration and every call site have to change together, or the build breaks. I'll search the whole project for remaining uses of the old names, because other test files probably call them too. I'm deliberately leaving several things alone. The local variables `bereit`, `ende`, `fertig` and `ja` stay as they are, and so does the parameter name `antwort`. The product function Server_Anmelden, the ZugangsdatenRec type and the German box text stay too. Server_Anmelden and ZugangsdatenRec are production API. The box text is what the program actually shows, and ScriptedBoxes matches on it. Renaming any of these would widen the change beyond the tests and could break the matching.

Edge cases are few. AwaitFlag has to keep its exact loop bounds and its return value, because the `if` around the answer write relies on it. Otherwise a timed-out wait could send an unexpected packet. No new test is needed. The existing ServerWaitDialogTest cases are the check: they must compile and pass unchanged, and that shows nothing but names moved.